The one-hour conversion test under a 64 MiB cgroup limit only proves the process wasn't killed. The cgroup also charges page cache, which the kernel reclaims, so a converter that buffers far too much could still pass. The test should check the program's own peak memory.

Right now the test starts the converter inside the cgroup, calls WaitFor on it, and checks four things: a clean exit, status 0, empty stderr, and that only in.au and in.wav remain once out and err are removed. The 64 MiB limit is weaker than it looks. The cgroup accounts page cache from reading and writing the hour-long file, and the kernel reclaims that cache under pressure. So the limit mixes the program's own footprint with cache, and a regression that holds large buffers could slip under it. What I care about is the process's peak resident set. I'll reap the child with wait4 to get its rusage, retry on EINTR, and assert that ru_maxrss, which is in KiB, stays at or below 16 * 1024.

I could read the cgroup's memory.peak instead, but that still counts cache, so the rusage of the child itself is the better measure. Under AddressSanitizer, shadow memory inflates RSS for reasons unrelated to the converter, so I'll skip the assertion when __SANITIZE_ADDRESS__ is defined. The existing status and stderr checks stay as they are. WaitFor is probably still used elsewhere, so I'll leave it in place.